The run-time library's instruction emitter uses two very generic names: the class is called `Routine` and its jump targets are called `Label`. Both names sit in the `tarn` namespace. They are hard to tell apart from other ideas in the compiler, such as routines as emitted code or labels in the source program. They also invite clashes with other types. Readers of the library emitters can't easily see that the object builds one routine's bytes and that its labels only mean something inside that routine. Rename them so the names say what they are. Behaviour must stay exactly the same.

Today the class named `Routine` gathers instructions for one run-time library routine. It records text and bytes for each instruction, keeps a running size, and resolves names through `at` by searching `c_.gen.variables` case-insensitively. Its `label` hands out a `Label` that holds an index into `labels_`. `jump`, `jump_near` and `call` put in placeholder displacements and either patch them straight away or queue a `Fixup` until `bind`. `finish` checks that no label is left with pending fixups and that nothing was written to the image while the routine was being built.

Nothing is broken here. The problem is naming. `Routine` reads like the routine itself, but the object builds one and is dropped after `finish`. `Label` says nothing about scope. `state` throws "label of another routine" when an id is out of range, which shows these labels belong to a single routine. A type with that generic name in the `tarn` namespace can be confused with any label concept elsewhere in the compiler, and it could collide with one.

I'll rename the class to `RoutineBuilder` and the label struct to `LocalLabel`. "Builder" describes what the object does: it accumulates and patches code. "Local" tells the reader that a label is only valid inside the routine that made it. I considered two other options. Putting the label type inside the class as `Routine::Label` would make every emitter signature longer. Adding a using-alias for the old names would keep the ambiguity I want to get rid of. A plain rename is the clearest fix.

This has to be purely mechanical. The header declarations change: the struct, the class, the constructor, `label`, `bind`, `jump`, `jump_near`, `call` and the private `state`. Every out-of-line definition in this file needs the new qualifier. That includes the nested `LabelState` return type of `state`, which becomes `RoutineBuilder::LabelState`. The helpers `LabelState`, `Fixup` and `Instruction` keep their names, because they are already scoped inside the class. The logic errors keep their current messages. `patch`, the fixup widths and the jump encodings stay as they are.

Beyond this file, every emitter that takes `Routine&` or declares `Label` locals has to switch over. That covers the command-line and console helpers such as `emit_copy_word`, `emit_paramstr` and `emit_clrscr`, and the file routines such as `emit_open`, `emit_read_ahead` and `emit_readstring`. Whatever constructs the object and calls `finish`, and any table of emitter function pointers with the `(Routine&, LibraryState&)` signature, probably needs updating too. I still need to grep for every use. Something else in the code base may already use the name `RoutineBuilder` or `LocalLabel`, so I'll check for that before compiling.

For testing, the right check is that the emitted bytes stay identical. An end-to-end compile of a program that pulls in the library routines should give the same image as before the rename. If there are existing tests on label behaviour, they should still pass unchanged. Those include binding twice, never binding, backward jumps patched at once, forward jumps patched at `bind`, and a label from another routine being rejected by `state`.